Every social-service call into the cloud layer (profiles, friendships, invites, blocks, reports, messages) has to bring its own set of error texts, from a shared read set or a per-operation "refused" set. This repeats the same thing at every call site and ties each feature to a separate texts header. Callers should only have to say what request they are making, and refusal messages should come out the same wherever the request is made.

At the moment `fetch_my_profile` and `find_user_by_username` pass `read_texts()` to `get_profiles`, and `save_profile` passes `write_texts(kProfileRefused)` to `net::build_cloud_request`. The friendships, invites, blocks/reports and messaging files do the same thing with their own constants, such as `kFriendshipRefused`, `kInviteRefused`, `kBlockRefused` and `kMessagingRefused`, and they include `social_texts.h` only for this. Some of these choices are arbitrary. The cv_reports POST and the cv_friendships DELETE inside `block_user` both reuse `kBlockRefused`, so the texts parameter carries little real meaning per call. I'm dropping the argument everywhere: `build_cloud_request` takes ctx, method and path, and `get_profiles`/`get_messages` take ctx and path. The helpers and the net layer then pick the error wording themselves. I'm choosing this over keeping an optional defaulted parameter, because a default would leave two ways to do the same thing and the stray call sites would drift.

The cases that keep their own wording are the uniqueness paths. `send_unique` still gets "That username is already taken." and "You have already sent them a request.", so those messages stay the same. Still to do: change the signatures in social.h and the net header, delete the texts header if nothing else uses it, and update any remaining callers. Tests should check that a request built without texts still has the same method, path and body, and that a uniqueness conflict on save_profile still shows the username-taken message.